The test rig builds its own two spectrum displays next to the main window, so the tests never exercise the displays the window actually hosts. Because those displays outlive the window, the churn test has to accept them rendering on with a flat curve after the window closes. The tests should drive the window's own displays: closing the window ends their drawing, and a new window draws again.

Today TRig makes two standalone TSpectrum3D widgets, sets their geometry, attaches the curve probes and owns them in unique_ptrs. Choose then copies the window's RecordingChannel into each display's Channel by hand. The destructor has to reset the displays before the form so that their render threads stop before the capture ends. So the churn test after CloseWindow checks that the captures stopped, that the stray displays keep advancing, that their peakHeight falls to zero and that no display box appeared. It never checks that the window's real displays stop. I'll point display1 and display2 at form->Spectrum3D1 and form->Spectrum3D2 as non-owning pointers, attach the probes there, and drop the manual channel hand-off, since the window does that itself. I'll move the setup into OpenWindow so the test can reopen a window instead of duplicating the construction. CloseWindow must null the pointers, because they dangle once the form is gone.

A reopened window reuses the same TCurveState objects, so OpenWindow has to reset frames, peakVertex and peakHeight to their start values. If it doesn't, the wait for frames > 0 passes at once on the old counts. The churn test should pin down that both frame counters are unchanged after about 200 ms of processing once the window is closed, and that the new window draws again.